For time steps longer than 720 minutes, the evaporation model shifts the day and night temperatures by the daily amplitude, but only for its own use. The snow model, which splits melt between day and night, still gets the unshifted values. It should see the same shifted day and night temperatures.

Right now PenmanMonteithCell copies temperature[r][c] and temperature_night[r][c] into t_day and t_night. When time_interval exceeds 720 it raises t_day by a fraction of the elevation-scaled amplitude plus the annual term, and lowers t_night by a fraction of it minus the annual term. These shifted values stay local on purpose: the comment says later models read the shared grids. The snow model divides its melt between day and night, so it needs exactly that day/night split. Because it reads the unshifted grids, it probably gets day and night temperatures that are too close together. I will write t_day and t_night back into the shared grids inside the same long-step branch. Recomputing the shift in the snow model would duplicate the amplitude formula and could drift away from this one. The write-back is safe as long as the meteorological models rewrite these grids every step, otherwise the shift would pile up step after step. I need to confirm that.

There is an aliasing case. temperature_night can be the same grid as temperature, probably when no separate night field exists. Writing t_night into it would then overwrite the day value just stored, so I only write the night grid when the two differ. Shorter steps leave the grids untouched. I also need to check that nothing between this model and the snow model expects the raw values. A test should cover a step longer than 720 minutes and check two things: that the grids hold the shifted values afterwards, and that when the grids are aliased the stored value is the day temperature.